Today the RPC server handles an ERP database's capacity poorly. Every session keeps its own database connection for as long as it lives, and there is no ceiling on how many sessions one client address can open. The worker pool is sized only by `workerThreads`. When shutdown runs past the drain time, statements can keep running in the database after the process has exited. The server should instead hand back connections that sit idle, limit sessions per address, and keep enough workers free to answer calls while the database is busy. It should cancel statements still running at shutdown and report a temporarily unavailable database as 503 rather than 500.

At present RpcServer builds its thread pool with `std::max(1u, settings_.workerThreads)` and creates the SessionTable with only `maxSessions` and `sessionTimeout`. Execute creates a module the first time a session needs one and then keeps it until the session is closed. Every exception becomes a 500 response. Stop checks whether `inFlight_` has reached zero; if it has not, it goes straight on to closing the session modules, and any call still inside the database is left running there.

The underlying cause is that a session's lifetime and its database connection's lifetime are the same thing. The settings now state that the modules together may hold `maxDatabaseConnections` connections. So the pool has to be bigger than that number, and I take its size from `workerPoolSize()`. If the pool were only `workerThreads` threads, every worker could end up blocked on a locked row, and calls that never touch the database would get no answer. The SessionTable gets `maxSessionsPerAddress` and `databaseIdleTimeout`, and ExpireIdle starts asking idle modules to release their connections. The sweep therefore runs at a quarter of the shorter of the two timeouts, still clamped between 50 ms and 30 s. If I kept using only `sessionTimeout`, the sweep would run every 30 s (the clamp's ceiling) instead of every 15 s, because the default session timeout is twenty minutes and the default idle timeout is sixty seconds.

Execute has to cooperate with release and cancellation. At the start of each call it clears `session->released`, so the sweeper can ask again later. When it creates the module it also stores a pointer in `session->cancellable`, which lets another thread reach the module to cancel a statement without touching `session->module`; that pointer is only modified on the strand. A separate catch for `Unavailable`, ahead of the catch for `std::exception`, maps to 503, so clients can tell "retry later" apart from a real failure. The TCP listener now passes `tls_.get()` through, which is probably needed for the pre-auth limits on the connection side. That code, and the place where `tls_` is set up, still need a look.

For Stop, I considered making the drain wait longer, but that does nothing to a runaway query. What I do instead: if calls are still in flight, call `CancelRunningCalls` and then wait up to 5 seconds on `inFlightDone_` for `inFlight_` to reach zero. After that, modules are closed as before. I need to check that `inFlightDone_` is notified every time `inFlight_` drops. A module that is being destroyed must clear `cancellable` before it goes, otherwise cancel could reach a freed module.

Tests should cover these points. With a small `maxDatabaseConnections` the pool size is the larger of `workerThreads` and that value plus eight. One address cannot create more sessions than its limit, and closing a session frees its slot. A session idle past `databaseIdleTimeout` is asked to release, and its next call connects again. `Unavailable` produces a 503 reply. Stopping while a blocked statement is running cancels it and returns within the extra wait.